The engine and the player each have their own way of getting notifications back onto the host thread. The engine takes a dispatcher object, while the player takes a pair of loose post and pump functions. A host that runs both has to wire the same event loop up twice, in two different shapes, and the tests need a separate dispatcher fixture for each. We want one host-queue abstraction that both the engine and the player accept and pump, so a single queue can serve them both.

Today TFFEngine holds a TEngineDispatcher& and calls post on it for preview pictures, for terminations drained from the outbox, and for coalesced progress. Stop(wait) loops while liveThreads_ > 0 or batch-complete is undelivered, calling pump and sleeping 2 ms each round, then pumps once more before joining the finished threads. TFFPlayer keeps a separate TPostFunction and a pump std::function in its Hub. The engine interface and the player interface express the same idea differently, so the host needs an adapter for each.

I'll switch the engine to a THostQueue& named host_, which has the same post and pump operations. The engine logic stays as it is: the same closures, the same Stop loop, the same final pump. Only the member and constructor type change. In the player I'll replace SetDispatcher with SetHostQueue(THostQueue*). A pointer fits there because "no queue" is a legitimate state: deliver then runs the closure inline on the player's thread, and Stop skips pumping. The queue must outlive the player. The other option, keeping std::function pairs and wrapping the engine's dispatcher in lambdas, would leave two idioms in place and lose the single queue the host shares.

The header comments need updating to talk about the host queue. The test fixtures also need to move to TDirectQueue and to a Qt host queue that the player is attached to. That queue is declared before the player so that it is destroyed after it. Tests should pin down a few things. Stop(true) must return only after the batch-complete notification has been handled through the queue. Progress must still coalesce to one queued closure per task. A player without a queue must still deliver inline.